The test sources and some application code don't match the project's agreed formatting style. Several test assertions run past the line limit, and continuation lines are indented by hand in ways the formatter would not produce. Every file should now look as the formatter leaves it, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and test meaning must not change.

In the analysis panel tests, two assertions that check the status text for "one zero-padded partial block of 540 samples" and "over 10-15 Hz: zones not an ISO 10816 verdict" each fit on one long line, with the streamed `status->text().toStdString()` diagnostic on the same line. Both lines overrun the limit. In the report test, the line that builds the PDF path continues with a `+` indented a fixed eight spaces. The formatter would align that operand under the expression after the `=` instead. The fix is to apply the formatter, not to re-indent by hand. A hand pass would drift from the tool again, and mixed styles across files are what made this necessary. Only whitespace and line breaks may move.

The one edge case is the string literals. The quoted phrases are matched verbatim by `contains()`, so they must stay whole and unsplit. Only the `<<` message moves to a continuation line. The same pass reaches other files. The man-page test's page table is laid out one entry per line and its long regex and expectation are wrapped. The session actions controller's ternary and the `SessionExport` construction are reflowed. In the publish tests, `qWaitFor` lambdas are wrapped and the one-line if/else is split. No test logic changes, so the existing suites should pass unchanged. A format check over the tree is what should pin this down from now on.